Right now the window offers no way to undo the most recent restore. Users should be able to do that from the restore menu, with a short hint explaining that folders and registry keys go back to how they were before the restore. The menu entry should only be usable when there actually is a restore to undo.

This file holds the French message strings. It already has sUndoMenu ("Annuler la dernière restauration"), sUndoNothing and the sUndoWhat/sUndoAsk texts, but there is no hint string for a menu item. In the main window, each item built by the item() helper in createRestoreMenu takes a name, a label and a hint, as pmmiVerifySave does with sVerifySaveHint. A new undo entry therefore needs a matching sUndoMenuHint right after sUndoMenu. I'll write it in the same tone as the others: it puts the folders and keys back as they were before the last restore. Other language tables probably need the same constant too, and that still needs checking.

The window side does several things. It adds pmmiUndoRestore with the Undo shortcut and enables it only when UndoableRestores() is non-empty. It refreshes that state on aboutToShow and after each restore. Stopping an undo partway changes nothing, so I'll generalise m_verifying into m_quietCancel and cancelling an undo won't ask for confirmation either. Tests should point XDG_STATE_HOME at a temporary folder so that undo records never reach the user's state folder.